`qelomsr stream` cannot stream a served device today. Given a remote name such as stand3/ka, it fails as a usage error and points the user to `qelomsr record`. A device behind the broker can be read by identifier, serial or family, but it cannot be watched live. That is an odd gap for anyone working with a remote stand.

Plain `stream` should work on a NODE/ID name just as it does on a local device. `stream --sync` across several devices may stay local-only. In that case it should fail with a clear message saying the devices have to be on this machine.

The remote-command tests build their own fixture, RemoteCommands. It starts a broker and writes a bus.json describing a Ka, KA1X-REMOTE on port 1-3, with 1.25 V DC on its inputs. It runs `qelomsr serve` under the runner with --allow-control and waits for the device's state topic to report open. It also provides the tool() and ok() helpers. Among the error cases, a plain remote `stream ... --frames 5` is expected to exit with code 2 and mention "qelomsr record". Remote streaming is simply refused.

To make remote streaming work, the client side needs more from RemoteDevice. It needs a way to receive every record on the device's stream topic. The subscription must be in place before the start request goes out, or the first blocks could be lost. It also needs the published identifier, lookups into the info document's inputs, outputs and ports by case-insensitive name to validate channels, and the node's status. An "offline" status lets a stream that loses its server end with an error instead of hanging. I am adding those to RemoteDevice. The records come in on the network thread, so the sink needs its own mutex, separate from the one that guards the call state.

Synchronized streaming of several devices is a different problem. It ties their clocks together, and that probably only makes sense for hardware on this machine. So I keep `--sync` local-only and reject remote names there as a usage error, still exit code 2, with "needs the devices on this machine". The existing failing case in WhatCannotBeReachedIsAClearError no longer holds, so I replace it with a `--sync stand3/ka,stand3/ka` case that checks for the new text.

Testing stream over the broker needs the same served Ka, and it will likely sit in its own test file. Copying the fixture would leave two bus.json definitions and two readiness waits to keep in step. I move it into a shared header as ServedKa instead. Here RemoteCommands becomes an alias for it, so the existing TEST_F names and the tool()/ok() helpers stay as they are. That only works if the shared fixture keeps the same members, the same node name stand3 and the same serial. I need to check that when I write it.

Tests should pin down three things. A remote `stream` over a few frames exits with code 0, and its values sit near the configured 1.25 V. The `--sync` rejection has its code and message. Naming the device by serial or family resolves the same way for stream as for read.